The Find dialog already refuses characters that a personality file cannot hold, so they never come back as "?". Most other places that write to these single-byte files do not. That covers the value editors, the attribute checklist, the new-skin wizards' author and name fields, the script editor with its replace dialog, and names chosen in the file and font pickers. Users can type or pick text that is quietly corrupted when saved. Every place that feeds text into these files should reject characters outside Latin-1 in the same way.

Right now this file defines a local Latin1Validator. It returns Invalid as soon as any character in the input is above 0xFF, and it is attached to EditTextToFind and EditReplace. Nothing else in the project gets it. The other QLineEdits and editable combo boxes accept any text, and the script editor's writeScript does its own any_of check with its own error message. The cause is simply that the guard lives privately in one dialog.

I'm moving it into a shared editor/Latin1.h. It will offer a guardLatin1 for line edits and combo boxes, and a refuseOutsideLatin1 for text that comes in some other way than typing. A name returned by the file dialog or the font picker never passes through a validator, so the band has to check the composed "dir\file" reference or the font name itself before setting it. writeScript will call the same refuser instead of building its own message. The script editor also needs a Latin-1 aware text edit, because QPlainTextEdit does not take a validator. Here the Find dialog just drops the local class and the QValidator include and calls guardLatin1 on both fields.

There is one edge case. AttributeChecklist switches its combo box in and out of editable mode, and an editable combo gets a new line edit. So the guard has to be applied again after selectionChanged, not only in the constructor. Tests should check that typing a character above U+00FF into these fields is refused while Latin-1 accents are kept. They should also check that a picked file or font name with such a character is not set, and that a script holding one is not written.